The test fixture that starts a real cs_server always leaves the server with its default Authorization settings. Because the server now reads its Authorization section from Config.xml once at start-up, and can check log-ons against a users server, no end-to-end test can run the server in that mode. A test needs a way to choose, before launch, whether log-ons go to a users server at a given loopback port and for a given holding object. Tests that make no choice should behave as they do today. Other tests will also need to start a server process and wait for it to announce its port in the same way.

Today Launch builds the QProcess for cs_server itself. It sets the program and arguments, installs a child-process modifier using prctl so the server dies with the test, and starts it. It then waits up to 30000 ms for a line starting "cs_server listening on 127.0.0.1:" and parses the port from after the last colon. Nothing in it touches the Authorization section of Config.xml. The server now loads that section with cfg_Authorization::LoadConfig and passes it to the module, so the fixture has to write the section before the process starts. Afterwards is too late, since the server reads it only once.

The fixture header gets a public TAuthorizationSettings Authorization member and a UseUsersServer helper, and Launch writes that member into ConfigFile(). cfg_Authorization::SaveConfig writes the global cfg_Authorization::AuthorizationSettings, not a value I pass in. So I save the global, assign the fixture's settings, write, and put the global back before checking the result. That way a failed write does not leave the test process with altered settings. This matters because the client-side code in the same test reads that global, and the editor reads it at its own start-up. If the write fails, m_error already carries the reason and Launch returns false before any process starts. I still need to check whether SaveConfig keeps the other sections that the fixture writes into the same file, or whether the order of writes matters.

A users-server test will want to launch another server executable and wait for its announcement line in the same way. So I move the start, the death-signal modifier, the timed wait for the ready line and the port parsing into a shared StartServerProcess(process, program, arguments, expected prefix, port out, error out). Launch then drops its prctl and QElapsedTimer includes. The helper should probably keep the same failure messages: one for a process that did not start, and one that gives the line read plus stderr.

A default-constructed Authorization must keep local log-on, so existing fixtures are unchanged. A test should pin down two things. First, UseUsersServer makes the server refuse a local log-on or route it to the users server. Second, a fixture without it still logs on against the USERS table.